Today the wiring engine only knows a board through its tables. It reads the pair table, a list of "laid" flags with blocking masks, and a colour pointer for each conductor. Some exercises have rules those tables cannot express. A conductor may be refused, explained by an error page, or laid while another one changes colour, so the whole drawing has to be redone. Such a board should be able to supply its own rules and still get the engine's shared feedback: the refusal pause, the info page, scoring, redrawing and the pending terminal. Boards described by tables alone must keep working as they do now.

At present CablageBornes keeps the conductors, the pair table, the pose flags and the colour pointers itself. Its issue() resolves a pair and falls back to `sinon` when `siPose` is not laid. Its poser() walks the blocking masks, calls FilRefuse or DejaFait, and marks the flags. All board rules are fixed inside the engine. An exercise whose rules depend on something other than those bitmasks, or whose conductors change colour after they are laid, has no way in short of copying the whole feedback machinery.

I am turning those three decisions into a Juge: an issue for a pair, an Accord from poser(k), and a Dessin for k. A new constructor takes the Juge directly. The old table constructor delegates to it and builds a juge from the tables, with the same logic issue() and poser() have now, so table-only boards keep the same behaviour. I prefer this to adding more flags to Conducteur (a colour-change mask, info hooks). Those flags would keep growing with each odd exercise, while a callback lets a board answer in its own terms. The engine's own poser() then only has to act on the Accord it gets: refuse, do nothing, report already done, open an info page by its index, or lay. An extra flag on the Accord asks for a full redraw.

The edge cases follow from the new Accord kinds. A refusal must not draw anything and must show the refusal caption. A terminal clicked during the refusal pause must still be pending after the pause. An Info answer must set FichierInfo from the page and draw nothing. The points should only count for conductors actually laid. After a redraw, conductors drawn earlier must take the colour the juge now reports.

The test builds a Va-et-vient board with a scripted juge. It pins the refusal caption "Doucement, réfléchissez." and the untouched background. It checks that ImgD is still pending after the refusal and that the page CX_Inf7.rtf is opened without drawing. It checks MaxVV 20 and PointsVV 0 before any pose. The first laid wire is red. Laying the second wire with the redraw flag turns both blue, brings PointsVV to 20 and QuestionEnCours to 2, and leaves nothing pending.